Loading a mesh file with many faulty polygons is wasteful today. Every faulty polygon builds its own warning text from scratch, in several throwaway strings. A file where hundreds of polygons are bad pays for all of that on each load. The warnings should keep exactly their present text and count, but cost less to produce for a file with many faulty polygons.

In ReadMesh2File each polygon is checked slot by slot. The polygon's warning lives in a std::string declared inside the polygon loop. On the first bad slot it is built with a chain of operator+ on "TMesh2.load:", fileName, " Polygone: ", IntToStrShort(p) and " fehlerhaft!!". Each + makes a new temporary, and the finished string is dropped when the polygon ends. warn is then called once per bad slot with that text. So every faulty polygon costs several allocations. The other loading path's CutPolygons is being moved to a single message kept for the file, and this loader should follow the same idea.

I mean to hoist fault above the polygon loop and fill it in place with assign and +=, so its buffer is reused from one polygon to the next. Once the string outlives a polygon, fault.empty() can no longer mark "not built yet for this polygon", because it still holds the previous polygon's text. I need a per-polygon flag, made, for that job. Without it a later polygon would warn with an earlier polygon's number. A test should check three things: the text of each warning is unchanged, warn is still called once per bad slot, and two faulty polygons in a row each report their own number p.